The helper that gives the DNNL convolution kernel its own copy of the bias has a generic name that does not say what it copies. It should be renamed so readers see its purpose at a glance. Separately, the test where the residual is also the output should cover asymmetric padding.

Today `copy_into` allocates a one-dimensional f32 `memory` of `s.out_channels` elements with format tag `x` on `device.engine`. It memcpys the caller's bias into it and returns it. Its only use here is in the `DnnlConv2D` constructor, where it fills the optional bias slot of `parameters_` when a bias pointer is given. The name reads like a general copy into a caller-supplied destination, but the function creates and returns new memory and only ever handles bias. I will rename it to say exactly that instead of widening it into a general helper, because nothing else needs one. Behaviour stays identical. The constructor call site changes with it, and I still need to check whether anything else refers to the old name.

I also want the `ResidualMayBeTheOutputItself` test to cover uneven padding. I will add a 3×3, 5→5-channel geometry with pads (4, 0, 1, 3) next to the existing geometries. It then runs against both `Post` variants and checks that writing the result over the residual buffer still gives the expected output when padding is asymmetric.